Writing a number with a decimal comma needs a private helper in this file. It formats the number with ExactNumber and then swaps the point for the separator. Every caller that wants a comma has to repeat that step. ExactNumber should take the decimal mark itself, so dimensions and any other number can be written directly in the wanted separator.

Right now Dimension and ShortDimension call a local Number helper in an anonymous namespace. It calls ExactNumber(value), which always uses "." as the point, and then replaces every '.' in the result with the separator using std::ranges::replace. That works, but it keeps the separator knowledge in this file. Any other place that writes a number with a comma would have to copy the trick. The header already describes ExactNumber as the shortest text that reads back as the same double. Taking the decimal mark there, with '.' as the default, keeps existing callers unchanged and lets me drop Number completely.

After that the anonymous namespace around CentsLimit holds only that one constant. I'll drop that wrapper too; namespace-scope constexpr already has internal linkage. ExactNumber's body needs to apply the mark itself. It should touch only the decimal point, since an exponent or sign has no other '.'. A test should pin three cases: 0.5 with ',' gives "0,5", the default still gives "0.5", and an integer value with ',' has no mark added.